Item quality ids (normal, magic, set, unique) and timed-event kinds are defined as scattered local constants, with names and values repeated across the monster-death handlers, loot checks, shrine code and tests. The boss and map-token drops in this file depend on such names too. I want one shared, consistently named definition used everywhere, so a quality value cannot drift between files and drop code reads the same throughout.

In this file BossMap176 drops a "cm3 " item as magic with an affix list drawn from header set 32, and RunTail drops a random map token as unique at kDropLevelHigh. Both pass kQualityMagic or kQualityUnique to SpawnItemByCode. Those names come from outside this file, while other files keep their own copies: the loot-allocation check defines kQualitySet and kQualityUnique locally, and the shard reward uses a bare quality of 2 under its own name. Nothing ties these together, so one value could change while another stays stale. I will move every caller to a single set of item-quality ids in a core ids header, and the timed-event kind to a matching header. Shared constants beat a wrapper per quality because SpawnItemByCode and CreateItemByRecord already take the quality as a plain integer.

Here I include the quality header, switch both drops to the new names and also include the timed-event-kinds header. Other parts of the file probably schedule timed events, and I still need to check those against the shared kinds. Every other user of the old names moves too: the unique drop helpers, the lever puzzle, MakeUnique, the loot check, the shrine timer and reward, and the ItemDrops tests. The old definitions go once nothing refers to them. The tests should show that the creation record still carries the intended quality, so the shared values must equal the ones they replace.